After a file open, refreshing the pallets grid runs a plain requery on the window's thread, and a saved result can hold a million pallets, so the window stalls. The grid's recordset should be able to take rows already read off the window's thread. It should show them exactly as its own requery would, with filter, sort, first row and events.

Today the grid refresh calls the recordset's Requery(), which runs the source on the window's thread. A RowsApart can already read a source on another thread, and an Open can take those rows. But the only match test, isOf(source, connection), insists on empty parameters, and a requery has to match the recordset's own m_source and m_parameters on its m_core. So I am giving RowsApart a second isOf that takes source, parameters and a core. The old overload will forward to it with empty parameters.

The recordset falls back to its own Requery() when no rows were taken. Those cases are an edit pending, an unfinished read, a mismatch, a failed read, rows that are not a whole table, or a write since the read's mark. Replacing the store must not free the old rows on the window's thread. So RowsApart holds them in m_replaced and lets go of them when the read itself is released, off the window. A test should pin matching rows, filter, sort, bookmark and changed/moved events. It should also check the fallback for a table written since, another source, and a pending edit, which must be stored.